Undo and redo of screen edits don't redraw the tile table and cells properly, and neither does overwriting a record. Each panel reports its edits by its own signal, and something else has to know which panel to repaint. I want every change to the screen's tiles to show up in the tile panel no matter who made it, including undo and redo.

Right now TilePanel holds a ScreenDocument reference directly and emits screenEdited when a cell is painted or the screen is cleared. Other code reacts to that signal and decides what to redraw. An undo, a redo or an overwritten record changes the tiles without any painting, so the panel has no way of its own to know the table and pictures are stale. ObjectsPanel and PalettePanel have the same shape, and DocumentField has the same problem with its clamped signal. I'll move all of them onto one edit path so they stay consistent.

The panel takes a ScreenEditor from the PanelContext and becomes a private DocumentObserver. It attaches in the constructor and detaches in a new destructor, so the editor never calls into a destroyed panel. The screenEdited signal goes away, so whatever connects to it needs updating. In documentChanged, the table follows every tile change. The cell pictures reload only for Undo, Redo and RecordOverwritten, because on a normal paint the panel already drew them and reloading would repeat the work.

Tests should check three things. After undoing or redoing a paint, both the table and the cell images match the document. After overwriting a record, the same holds. A plain paint doesn't reload cell pictures a second time.